Several test sources no longer match what the project's formatter produces. Running the formatter over them rewraps braced initialiser lists, long QCOMPARE/QVERIFY calls and chained QTest::newRow rows, and removes the extra spaces that line up trailing comments. Until they match, any automated format check flags these files, and every later edit nearby picks up unrelated whitespace churn. The tests should be reformatted to the current style, with no change to what they check.

The plamai play tests have layouts that the formatter now rewrites. The `earlier` helper returns a HistoryRow brace list packed several fields per line. In `finishedPlayIsSavedAsPlayed_data`, the trailing comments on the "limit" and "ms" columns are padded so they line up with their neighbours. In `personalBest`, the `history` vector breaks after every second `earlier(...)` call. With the current formatter settings, the `earlier` list goes one field per line, the comment padding collapses to a single space, and the history initialiser fills the first line further before wrapping. The other test files in the suite (game rules, the main frame, the history-table tests) show the same kinds of reflow, so I am reformatting all of them together rather than file by file.

I am running the formatter and keeping its output as it is, not adjusting lines by hand. A hand-tuned layout would only be undone the next time someone formats the file, which is exactly the churn this is meant to end. A few results look a little uneven, such as one `earlier` call left on a line by itself. I am accepting those, because consistency with the tool matters more here than how any single line looks.

Nothing semantic may move. String literals, including the full-width mode signs and 秒, must stay byte-for-byte identical. The order of HistoryRow fields and of the `earlier` calls must not change, and the comment text must keep its wording. The existing tests are the check: they should pass unchanged, and a format check over the test directory should then report these files as clean.